A few functions and methods in the Python bindings have signatures that differ from the Python API they are meant to match. `extract_html_head` lets callers leave out `element_metadata`, when that argument should be required. On `FlatTableUtils`, `filter_table` and `find_and_update_table_media` are static, but callers expect to use them as ordinary instance methods. The bindings should take the same arguments, called the same way, as the reference API. Then code written against one works unchanged against the other, and signature checks agree.

Right now `extract_html_head` is bound with `element_metadata` defaulting to None, so a call with only `response` works. `FlatTableUtils.filter_table` and `find_and_update_table_media` are registered with `def_static`, so they take no instance and can be called on the class with just their data arguments. The reference API probably requires the metadata argument and defines both table helpers as plain methods. The binding's call shape and introspected signature therefore don't match. I'll drop the default so the argument becomes required. An explicit None should still work, since the lambda already maps an empty `md` to a null pointer. I'll turn both helpers into instance methods whose first parameter is an unused `const html::utils::FlatTableUtils&`, so the bodies stay as they are.

I could instead leave them static and add instance aliases, but that keeps two call styles, and matching the API is the whole goal. This breaks callers that use these helpers on the class itself. They now need an instance, so I should still look for internal call sites that do that. The same mismatch shows up in the related nested handler bindings (`removed_components`) and in `TableUtils.extract_max_char_count`, so those change in the same way. Tests should check three things: calling `extract_html_head` without `element_metadata` raises a TypeError, passing None explicitly still works, and both table helpers work on an instance and give the same results as before.